Exporting a model as glTF with its .bin writes two files that only make sense together. Today each file is committed on its own, so if the second write or rename fails, for example because the disk is full or its name is taken, the folder ends up with a new scene pointing at an old buffer, or a new buffer with no matching scene. I want such a pair saved as one: either both files are new afterwards, or both are exactly as they were before, with no stray temporary files. The error should name the file that failed.

Right now AtomicFile::Commit does everything in one step. It flushes, syncs and closes the temporary file, then renames it over the target, and on failure it unlinks the temporary. If the export calls Commit on the scene and then on the buffer, a failure in the second call comes too late. The scene has already replaced the old one, and nothing can undo that. The failure can come from the write itself, such as a file size limit or a full disk, or from the rename.

I'll split Commit into two parts. The first is Finish, which does everything but the rename and reports a write failure with the target untouched and the temporary removed. Commit then calls Finish and performs the rename. A finished_ flag makes a second Finish return at once, and Abort clears the flag. A free function, CommitTogether, declared as a friend so it can reach temporary_ and target_, finishes both files before renaming either. If either Finish fails, both are aborted, so a failed write in either file leaves both old files alone.

The harder case is when the first file is already in place and the second rename fails. To make that reversible, I'll install the first file with renameat2 and RENAME_EXCHANGE when an old target exists. The new file takes the target name, and the old file waits under the temporary name. If the second Commit fails, a second exchange puts the old file back and the temporary is unlinked. On success the parked old file is unlinked. When there was no old file, a plain Commit is used, and a later failure unlinks the new target so the folder is left as it was. If the exchange itself fails, I fall back to the ordinary Commit. When the first file is being written in place (temporary_ empty), it also goes through plain Commit.

Errors should keep naming the file as the caller gave it, which Failure already does through shownPath_. The Abort paths must leave no temporaries behind. Abort also has to stay correct for a file that was finished but never renamed, which is why it resets finished_. The header needs the Finish declaration, the flag, the friend line and a comment on CommitTogether. The export code probably calls it for the .gltf and .bin pair, but that call site still needs a look.

The tests should pin down four things. First, the pair is written both into an empty folder and over existing files, and afterwards the folder holds exactly m.bin and m.gltf with the new contents. Second, with a file size limit of 4096 and a 64 KiB block, a failed write in either the first or the second file returns false, the message names that file, and both old contents and the two entries remain. Third, when the second name is taken by a non-empty directory after opening, the rename fails and the error mentions m.bin. Fourth, in that same case the first file goes back to its old contents if it existed, or disappears if it did not, and the directory's own file is untouched.

A small Pair helper in the test keeps the open-and-write boilerplate out of each case, so every test reads as setup, commit and checks.